Reading a large document, such as prepared pages, keeps the whole XML tree in memory until loading finishes, even after each node has been turned into components. Peak memory for big reports is far higher than it needs to be. Nodes should be freed as soon as they have been read, whenever the reader owns the document.

Today TfrxXMLItem::Clear moves Items_ into a local vector, empties Items_, sets each child's Parent_ to nullptr so its destructor does not search the list being freed, then destroys them. In ReadItem the serializer walks the children by index with Item->Items(i), so every node stays alive until the tree as a whole goes away. To let the reader drop each child right after it is read, I want to hand the detached children to the caller. So I am splitting the detach step out of Clear into TakeItems. It returns the children in order with Parent_ already cleared, and Clear becomes TakeItems().clear() followed by the Unloadable reset. Clear's behaviour stays the same.

Rather than deleting children one by one through the parent's index, the caller takes the whole vector once and resets each entry after reading it. Detached children never touch the parent's list. The serializer only frees when it made the document itself, and it restores the earlier setting on exit. A test should check that TakeItems leaves Count() at zero, keeps the order, and leaves every returned child with a null parent.